The test card's exam chips are still exercised with YKS exams split by session (TYT and AYT). YKS is now tracked by score type instead: sayısal, sözel and eşit ağırlık. The test should use those exams so that it checks the chips that users actually see.

The ExamChipsFollowTheTestShown test walks the approval card through several exam lists and checks the chips against each one. Its YKS entries are yks_tyt and yks_ayt, which no longer match how YKS exams are identified. The card probably looks these ids up in the exam catalogue. If the old ids are not there, the chips for those cases would show nothing or a raw id, and the test would pass without checking any real YKS chip. I want each of the three score types to appear at least once. So yks_sayisal goes in the mixed three-exam case and in the four-exam case, yks_sozel becomes the single-exam case, and yks_esit_agirlik pairs with kpss_ortaogretim.

I keep the shape of the cases as it is. There are still lists of three, one, two, zero and four exams, and the empty list still checks that no chips are drawn. The everyLabel set probably gathers labels across cases, so covering all three score types gives it more distinct labels to compare. I still need to confirm that the card's label mapping knows the new ids, so that the test fails on a missing label instead of quietly passing.